DXT textures whose width or height is not a multiple of 4 come out wrong. The loader undercounts each level's blocks, so the mipmap data is misread, and decoding drops the partial blocks at the right and bottom edges. Pictures of any size should load and decode completely at every level.

Today the DDS loader sizes each DXT level as block × max(1, (w>>i)/4) × max(1, (h>>i)/4). That division truncates, so a 6x8 or 13x7 picture loses its partial edge column or row of blocks. Every later level then starts at the wrong offset. DecodeDxtImage has the same blind spot: it leaves texels past the last whole block transparent black. The real format stores ceil(side/4) blocks per side. I'll add one shared helper, DxtLevelBytes, that rounds each side up. It returns -1 for a kind outside 1..5 or a side below 1. DxtBlockBytes gives 8 for DXT1 and 16 otherwise. With these, the loader, the decoder and the fuzz target count blocks the same way and cannot drift apart.

The decoder should not trust the computed level size. I want it to read only as many blocks as ManagedBlockSize says the pixels hold, and to leave texels of missing blocks transparent black. It returns -1 when that size cannot be had or there are no pixels. Kind 0 still returns 0. The fuzz target should now and then feed fewer bytes than a whole level to exercise that path. Tests should cover sizes such as 6x8, 5x5, 1x1, 13x7 and 4x13 for DXT1, 3 and 5. They should check that the loader's total equals the sum of the level sizes, and that each level, cut out at its offset, decodes to its reference texels.